The helpers that build encoder command lines, work out the APE compression level and the WMA bit rate, and compute file-encode progress sit under the main window and in its namespace. Yet they are pure encoding logic with no tie to the window. They should live in their own encoding area and namespace, so they can be reused and unit-tested apart from the UI. The encoder engine should behave exactly as it does today.

Right now the encoder engine sources include "mainwindow/commandlines.h" and call wvCommandLine, ttaCommandLine, ofrCommandLine, pacCommandLine, apeCompressionLevel, mp3CommandLine, flacCommandLine, wmaBitRate and the rest without qualification. Since the engine lives in varelune::mainwindow, those names probably resolve because the helpers are declared in that same namespace. In the piped encoder, FileProgress and fileProgress are used the same way, and they reach that file through some other include chain. These are pure functions of options and file names, so tying them to the main window makes them harder to test and reuse.

I am moving the header to "encoding/commandlines.h", and the progress helper gets its own "encoding/fileprogress.h", all in an encoding namespace. In each engine file I will qualify the calls with encoding:: rather than add a using-directive. A using-directive would bring the whole namespace into mainwindow, could clash with engine members later, and would hide which layer each call belongs to. Explicit qualification is only a few more characters per call. The piped file now includes fileprogress.h directly instead of depending on a transitive include. Behaviour has to stay the same: the same arguments go to the same functions, including the deep-PCM FLAC branch and the SHN guard.

Anything else that still includes the old mainwindow path, such as tests, option dialogs or the build file lists, needs a look and an update. A test should build the command lines and the progress values through the new encoding namespace. It should check that the outputs match what the old helpers gave, so the move is known to be purely structural.